Naming across the value and JSON code is inconsistent. The type tags are spelled TypeDouble, TypeArray and so on, and the depth error is ErrTooDeeplyNested, while other constants in the same code, such as kMaxJSONDepth and ObjectID::kSize, carry a k prefix. Accessors mix lowercase names (fields(), elements(), bytes(), a cursor's out()) with capitalized ones (FieldCount(), AsDocument()). Helpers mix threeWay with CompareIndexKeys. Constants should take the k prefix and functions and accessors should be capitalized, consistently across the project. Nothing observable should change, including the JSON output, the equality keys and the ordering of index keys.

In this JSON tree writer, Writer::WriteValue switches on v.Type() against the bare tag names TypeDouble through TypeArray. The default branch writes null for everything else. WriteDocument and WriteArray return ErrTooDeeplyNested once depth exceeds kMaxJSONDepth. The code reaches into containers through doc.fields() and v.AsArray()->Elements' lowercase form, elements(). NeedsJSONEscape uses doc.fields().begin()->first next to doc.FieldCount(), so one expression already shows both conventions. The whole problem is naming, and behaviour stays as it is.

I am renaming the declarations themselves, not adding aliases. The type enum gets kTypeDouble, kTypeInt32 and the rest. The error constant becomes kErrTooDeeplyNested. On the containers, fields() becomes Fields() and elements() becomes Elements(). Keeping the old names as forwarding aliases would preserve the mixed style this work is meant to remove. In this file every case label changes, but their order stays the same and only the array case's body changes, elements() to Elements(). The kRecord escape path, which writes {"$doc":...}, is left alone. The comment on the default branch still applies.

Other files change with this one. The equality-key builder switches on the same tags and calls AsObjectID().bytes(), which becomes Bytes(). The stored JSON writer has its own switch, its own depth checks, and a Cursor::out() that becomes Out(). The index-key comparison helpers threeWay, compareBytes, numberImage, compareNumbers, compareDocuments, compareArrays and leadingBytes become capitalized. The enum, DocumentValue, ArrayValue, ObjectID and the status definitions need renaming in their headers. I still need to search for any remaining uses of the old names in the value code, the tests and the reader side, probably including tag values written to disk. That search matters because the equality key pushes static_cast<char>(v.Type()) into the key. Renaming the enumerators must not reorder or renumber them, or stored keys and the stored-form kind bytes would change meaning. A switch that still named an old tag would fail to compile once the enumerators are renamed, so the compiler does catch a name missed in code.

Tests should mostly stay as they are, except where they name the old identifiers. They should show that each value kind serializes to the same JSON as before in both the kRecord form and the other date form. A single escaped field name should still get the $doc wrapper. Nesting past kMaxJSONDepth should still return the depth error. Equality keys and index-key ordering for a fixed set of values should come out byte-for-byte and order-for-order the same as before.